A composition's property list can hold a very large number of small values, such as booleans, empty strings, empty arrays and empty dictionaries. Today each one is stored as a full separate object, so memory use grows far beyond the file's own size. Small values should cost little, and many identical empty or boolean values should share one object. Comparison by value must still behave the same as before.

At present every Object::Value holds a variant that carries a Dictionary and an NSEvent inline. Each value, even a single boolean, is therefore as large as the biggest alternative. On top of that, every call to Object::boolean, string, data, array or dictionary makes a fresh shared value. A file made mostly of <true/> or <dict/> entries then costs far more memory than it occupies on disk. My plan is to hold the two large kinds by unique_ptr inside the variant, so the get<T> helper has to unwrap them. I also want boolean to return one of two static objects, and empty strings, data, arrays and dictionaries to return one shared static object each. The shared empty array and the shared empty dictionary must keep depth 1 and the same kind as a freshly made one. Interning only the empty and boolean cases keeps the change small and avoids any table lookup.

I also want to tighten the engine's maxObjects, and the tools that read compositions should apply the engine's fileLimits, which means making that function reachable outside its file. The tests should check isSameObject for these cases and check the depth and kind of the shared empties. They should also confirm that boolean(false) still compares equal to integer(0). The budget test builds "distinct" arrays, and empty arrays would now all be the same object. Giving each array one element keeps them distinct so the test still exercises the comparison budget.